Sampled equity breaks down when several opponents hold narrow ranges that overlap, such as five or six players all on "QQ+, AK", or a turn spot with tight overlapping ranges plus a random hand. So few combinations of hands form a valid deal that sampling cannot reliably produce the requested number of deals. Every valid deal should be drawn equally often, so that sampled equity lands near the exact answer.

Right now sampleBlock promises deals that are equally likely among all deals of the plan. For opponents on ranges that means drawing their hands together and redrawing whenever two share a card. When ranges are narrow and overlap, for example six players on QQ+ and AK, who between them need all twelve of those cards, almost every joint draw collides. The rejection loop then discards nearly everything. I replace the free function with a DealSampler that is built once per plan and shared across threads. It keeps rejection where rejection mostly works. Otherwise it switches to a walk that starts from one valid deal, found by a search, and at each step redraws one or two ranged opponents' hands among those that fit the others' cards. Each step leaves the uniform distribution over valid deals unchanged, so after running for a while the walk visits them all equally often. Redrawing two at once matters because a single-hand move can get stuck when every other hand blocks. The search also tells us when no deal exists, which anyDeal reports.

The callers of sampleBlock still need a look so they construct the sampler and call block. The test should pin down fairness, not just termination. For the two QQ+/AK spots and the turn spot with a random hand, I take 200,000 deals with no target standard error. I then check that all of them are produced and that every player's equity lies within four standard errors of the exact enumeration.